Rendering an HTML page from large data is slower than it should be. Every call makes an extra full pass over the serialized JSON to prepare it for embedding in a script tag, even on the common fast path, which probably does not need that pass. The pre-pass should run only where it is needed, and the rendered output must stay the same on both paths.

Right now render_html serializes the data with json.dumps(ensure_ascii=False). If the result is a str, it immediately replaces it with json_for_script's output. Only then does it check whether the template, title, JSON, width and height are all exact str objects. If any one is not, it falls back to render_generic. Otherwise it builds a kernels::PagePlan from the text views. For big payloads the json_for_script pass makes a whole extra copy. I infer that the PagePlan kernel handles script-safe embedding of the JSON itself, but I still need to confirm that in the kernel before relying on it. If it does, the eager call only matters for render_generic.

So I will move the json_for_script call inside the fallback branch, just before render_generic, and keep the PyUnicode_Check guard for a non-str result from dumps. It still runs whichever argument is the non-exact one, including a str subclass title. Tests should check that both paths produce byte-identical output for data containing "</script>"-like sequences and non-ASCII text.